The menu code converts a menu-window rectangle from local to global coordinates in several places. The same four-line conversion is repeated in the popup, menu bar tracking, list menu and picture menu code, and a port-switching helper class is duplicated too. The menu modules should share one conversion and one port helper, so a fix in one place applies to every menu kind.

Today GlobalRect and MPopUpMenuRect each build top-left and bottom-right Points from a Rect and pass both through WLocalToGlobal. They then reassemble a Rect with the fields in the order top, left, bottom, right. The menu bar tracker has its own file-local ToGlobal that does the same. The list-menu and picture-menu OpenSubmenu functions inline the same conversion, and both of those files also define an identical MenuPort class that wraps WSetup and WRestore. That is five copies of one small conversion. A slip in field order in any one of them would misplace that menu kind's rectangles.

I'll move the conversion into a shared menu header as MenuRectToGlobal(WindowRef, Rect). MenuPort moves there as well. Promoting the menu bar's ToGlobal only within its own file would leave the other copies in place, so a shared header is the better fit. The helper does no WIsWindow check. GlobalRect and both OpenSubmenu callers keep their existing guards, and MPopUpMenuRect keeps passing WCurrentPort() as before. Behaviour should stay identical. A test should check that a popup's global rectangle and a submenu's anchor rectangle match the offsets of the owning window.